In the settings panel, the Check1 switch shows no visible box. Under the skins, the indicator is drawn blank, so users cannot tell whether the option is on or off. The box and its check state need to be visible again without changing how the skins look otherwise.

Check1 is built in the SettingsMenuPanel constructor with a right-to-left layout, a bold B Nazanin font, accessible name and description, and a twips-based position. It gets no style sheet of its own, so it takes whatever the active skin applies to check boxes. The skins make check boxes transparent, and that transparency also wipes out the indicator's box. The control still works, but its state cannot be seen.

Rewriting the skin rules would affect every check box and every skin, and I can't be sure each of them is fine with that. So I am giving Check1 a local style sheet, QCheckBox { background: none; }. That keeps the widget transparent, which probably matches what the skins want, while letting the indicator draw its box. Other check boxes across the panels probably have the same problem and still need a look. A test should confirm the indicator is visible in both states under each skin and that the label stays legible against the skin background.